The print preview decodes and fits the same photo over and over when several copies of it fill a page. Each copy costs a full render even though the cells are the same size and the results are identical. On top of that, every rendered picture stays in memory for as long as the layout is unchanged, so flipping through a long job with many copies keeps growing memory. Consecutive copies in same-sized cells should share one rendering. Memory should stay bounded by dropping pictures for pages far from the one shown, and those pages should render again when the user returns to them.

Today RenderLoop takes one request at a time from TakeRequest. For every request it makes a fresh FittedPicture, calls LoadAndFit, and passes the result to StoreResult. StoreResult bumps m_renderCount under the mutex and drops the picture if the generation has moved on. Otherwise it stores the picture in the slot for good. Nothing ever clears a slot's preview except ResetSlots or SetLayout. Copies of one photo follow each other in the slot order, so a run of copies costs one decode per cell, and the slot vector only ever fills up.

For sharing, the cheapest point is inside RenderLoop. The renderer thread can remember the last path, cell size and generation along with the resulting shared_ptr. If the next request matches all three, it hands the same picture to StoreResult without calling LoadAndFit. The generation has to be part of the match, or a layout change with the same path and size could reuse a picture fitted with old crop or rotate settings. A failed load also becomes the cached result, and the next copy with the same key fails without retrying. That is consistent and cheap. Since the picture type is already a shared_ptr to const, slots can alias one object safely. A global cache keyed by path would catch non-adjacent repeats too, but it needs its own locking and eviction. Adjacent reuse covers the copies case with a handful of locals. m_renderCount now counts real decodes, and it is incremented outside the mutex on the renderer thread, so I make it a std::atomic. RenderCount can then read it without taking the lock.

For the memory bound, I track how many slots hold a picture in m_cachedCount. StoreResult increments it only when an empty slot gains a non-null picture. Both ResetSlots and SetLayout reset it to zero. When the count exceeds kMaxCachedPictures (256), a locked helper walks all slots. It resets previews whose page is more than kKeptPagesAround (2) pages away from m_currentPage and clears their requested flag so Request will queue them again. It recounts what survives at the same time. A scan on overflow is linear in slots, but it only runs past the threshold. After a sweep only nearby pages remain, so it should not fire on every store. An LRU list would be more precise but adds bookkeeping for little gain in page-flipping use. I also need <cstdlib> for std::abs.

One edge case: the overwrite path in StoreResult does not decrement m_cachedCount when a picture is replaced by null. The count can drift high, which at worst triggers an earlier sweep that recounts it exactly. Failed slots never hold a picture, so they never count.

The test should set three same-sized cells with copies of one file and assert RenderCount is 1. It should also check that two cells return the identical pointer. Then it should flip through every page, requesting all cells and waiting for idle each time. The last page should be Ready, and page 1 should come back as Pending once it is shown again.